When the program's own X/Wayland checks pass but Qt still cannot open its platform, Qt prints its own fatal message and aborts. For example, the X server may refuse the XDM-AUTHORIZATION-1 that libxcb sends, or another client may have taken the last client slot. Users should instead get the program's usual one-line reason why it cannot start and a plain exit status of 1.

Today the header offers cannotStartMessage and waylandChosenMessage for the failures the program can foresee before it makes the application. Some failures it cannot foresee. XDM-AUTHORIZATION-1 can only be ciphered by the X client library. The X server may also lose its last free slot between the check and Qt's connection. In those cases Qt's fatal message comes through its default handler and the process aborts. I want a message builder, platformFailedMessage, that takes the DisplayEnvironment and the PlatformChoice. It names the X server's display only where Qt actually tried X: X was not given up, a display exists, and the platform list is empty (Qt's default) or names X. Otherwise it gives a generic sentence.

To catch the failure I use a scoped RAII object that installs a Qt message handler and restores the previous one in its destructor. It lives only while the application is being made, so later fatal messages keep their usual meaning. Non-fatal messages pass through to the previous handler. On a fatal message the handler writes the sentence to stderr and calls _exit(EXIT_FAILURE) rather than aborting. The object is non-copyable because it manages global state. Tests should pin down the message text for each combination of platform, display and xGivenUp.